Games cannot get the system handle of their window today, so there is no way to hand it to native extensions or other APIs that need it. Add window_handle(), which returns the window's system handle and 0 when the game runs without a visible window.

The window-state registration already exposes fullscreen, border and icon queries through AddFunction with DISPLAY_FN lambdas. None of them exposes the underlying system window, though. The Window class only offers SdlWindow(), an opaque SDL_Window* meant for internal input and dialogs. A raw pointer is not what a script can carry, and it is not what extensions expect. What they want is the platform id: the X11 window id, or SDL's window id on Wayland, where there is no numeric one. I'm giving Window a NativeHandle() that returns uint64_t and is 0 when headless, so the platform details stay in the Impl.

The builtin returns it as a real. It has to guard against GameWindow() being null and return 0 in that case. Converting to double can lose precision for very large ids, but X11 ids fit comfortably. The existing WindowPropertiesAndDisplay test runs headless, so it should print "handle 0" after the display checks. That pins down both the null/headless path and the fact that the function is registered with zero arguments.